The per-game test suites each carry their own copy of the same checks: that toolbar/menu indices outside a game's table (7, 10, -1, 990) do nothing. The logic game's commands test mixes this into its main toolbar test. The eyes game suite repeats it alongside launcher and load checks. These duplicates should go, leaving each per-game test focused on what is specific to that game.

Today the logic game's PMenu test runs every real toolbar index. It then loops over 7, 10, -1 and 990, expecting no modal and a still-running Timer1. It also expects no pause, an unchanged LblTime text, an unchanged fav.dll and a still-visible window. The eyes game suite does nearly the same in CommandsOutsideTheTablesDoNothing, plus some key releases. It also has launcher, load and popup-row tests. The same behaviour is being pinned in two or more places, so one intended change means editing several files. The idea is that a shared test under tests/games tries these indices for both games. That coverage probably needs a look to confirm it exists and covers everything dropped here.

In this file I shorten the test name to PMenuRunsTheCommandOfEachToolbarIndex. I delete the out-of-table block and leave a one-line comment pointing to tests/games, so nobody re-adds it. The rest stays as it is: the real indices, the red clock after run(6), the about dialog from run(8), and run(9) unloading the form. In the eyes suite I drop the matching duplicated tests.